The translation manager keeps its own private rule for changing the case of the first letter of a translated string. That rule covers a to z plus ä, ö and ü, and it lives only in this file. The same case rule is also needed elsewhere in the program and should come from one shared place. Translated strings should still get an upper- or lower-case first letter exactly as today, and the check for "does this text contain a letter" should still follow the same rule.

Right now the anonymous namespace holds UpperLetter and LowerLetter. They map a–z and the three umlauts between cases and leave every other character unchanged. HasLetter uses them by scanning each character and returning true as soon as the upper and lower forms differ. WithFirst takes a function pointer and applies it to index 0 of a non-empty string. GetAsUpCase and GetAsLowCase call WithFirst on Get(AStr). Having a second copy of the umlaut case rule risks drift, so I want this file to use the string utilities header instead.

I plan to include rtl/StringsUtils.h and call FirstToUpper and FirstToLower from the two getters. I am assuming those helpers follow the same a–z-plus-umlauts rule and return an empty input unchanged; that needs a check. Otherwise the output changes for characters like ß or accented letters other than the umlauts. For HasLetter I compare UpperCaseUmlauts(s) with LowerCaseUmlauts(s). The two strings differ exactly when some character changes case under the rule, which matches the old per-character test, though it builds two copies of the string instead of stopping early. Translation texts are short, so that cost is acceptable. I add a comment that states the rule so the intent stays readable.

Tests should pin down several cases. An empty string comes back unchanged from both getters. A first character of ä becomes Ä. A first character that is a digit or some other non-letter stays as it is. HasLetter is true for a text whose only letter is an umlaut and false for text made only of punctuation or digits.